The dictionary fuzz harness only exercises the single process-wide dictionary through free functions such as transcriptionOf, dictionaryHas and dictionarySize. Dictionaries can now be built as standalone values, via PronunciationDictionary::fromBytes, and queried directly, but the fuzzer never checks that path. It also only checks reloads of the global one. The harness should verify that a dictionary built from arbitrary bytes gives the same transcriptions, presence answers, whole-key matching and size as the reference parser. It should also keep checking that the process-wide dictionary, reloaded in place, matches the reference and retains nothing from an earlier load.

Right now the fuzzer parses the input with referenceLoad. It then calls orvanta::loadDictionaryFromBytes and runs checkLoaded, which queries the global state through the free functions transcriptionOf, dictionaryHas and dictionarySize. After that it loads a small "x\tstale\tstale\n" dictionary, reloads the input and checks again. So every assertion goes through the single process-wide instance. A dictionary constructed on its own, which the engine and other fuzzers now take by reference, is never compared against the reference.

I will make checkLoaded take a const PronunciationDictionary reference and query it through transcriptionOf, hasTranscription and size. The same checks then run unchanged on any instance: exact match per key, presence equal to a non-empty value, a longer key with 'x' appended not matching, a key minus its first character not matching, and the count of non-empty entries. The harness first checks PronunciationDictionary::fromBytes(bytes), a fresh temporary. It then does the in-place path: load the input into the process dictionary, check processDictionary(), load the stale bytes, reload, and check again. That path matters separately because reloading reuses the existing memory, which is where leftovers from a previous load could survive. That is why I am not simply replacing the global checks with the fromBytes one.

The final assertion that "stale" is absent unless the input defines it still goes through the free dictionaryHas, so it keeps covering that wrapper too. I am not adding a check for the moved-from state here; the unit tests cover that. The edge cases already handled by the shared checks still apply: the empty key, keys whose value is empty (absent, not counted), and input where "stale" is itself a key.